The emulated camera misbehaves in a few related situations. Drawing the sensor's frames makes StartGrabbing slow, and a stop request cannot interrupt it. A software trigger holds the caller for the whole control-link round trip even when a signal tells the program to stop. A free-running camera that outruns the host spins while holding the pool lock. A camera lost in an earlier session reports its loss at once instead of after the heartbeat time-out. Results are also marked as holding an image before the host has computed one. Each of these should behave like a real camera.

Today Start does all of the sensor sequence's work inside StartGrabbing, because the SensorSequence constructor both allocates and draws every frame. With a large or resampled recording, the caller waits for all of that, and a stop request cannot cut it short. I want StartGrabbing to keep only the allocation, so that a memory shortage is still its error. The drawing moves to the acquisition thread, at the top of RunReal. It runs with the pool mutex released and checks stopRequested under the lock before each frame. If the preparation is abandoned, RunReal simply returns. SensorSequence therefore needs a Prepare that takes a stop predicate and reports whether every frame was drawn. The benchmarks that build a sequence directly have to call it too, with a predicate that never stops.

Trigger currently waits for the acknowledgement with std::this_thread::sleep_until. That call probably resumes sleeping after a signal, so a program told to stop still waits out a slow link's round trip. Since steady_clock is CLOCK_MONOTONIC, I can convert sent + roundTrip into a timespec and call clock_nanosleep with TIMER_ABSTIME. It returns early on a signal, like any other blocking call on the caller's thread. It returns its error code rather than setting errno, and there is nothing useful to do with that here, so I ignore it.

In both run loops, a Claim that finds no free buffer just continues. With a free-running schedule much faster than the host, the loop spins with the lock held, probably counting underruns one frame at a time and starving the consumer that would return a buffer. I'd rather not just sleep one period, because with a tiny period that is still a busy loop. Instead, the new DropWhileDry sets producerWaitsForBuffer and waits on producerWake until HasFree or stopRequested. ReturnLocked has to notify producerWake when that flag is set, or the wait never ends. After the wait, frame k after the dry one arrives at exposure + k·period + toArrival. So floor(since / period) frames have arrived meanwhile, and none if since < period. Each of those is counted as an underrun, with its packets added to kTotalPackets. The count is capped at 1e15 so the frame number cannot wrap. The caller advances frame by that count, and RunReal also moves lastExposure on by the same number of link periods. Triggered mode is left alone, since frames there only come from triggers.

For loss, Start raises it whenever lostAt_ is set. A camera lost in an earlier session should behave like a silent one: grabbing starts, nothing arrives, and the loss is reported only once the heartbeat has been missing for the full time-out. So the check becomes IsLost(), and lostAt_ is copied into the pool's state next to the counters and resultNumber, where the running session can see it.

Claim now marks each result as holding no image. RunReal marks it present only after Compute has filled the buffer. A failed or partial grab then never claims an image. Modelled results are only stamped, so whether they should stay not-present needs a look against how consumers read the flag.

Tests should check several things. A stop request during a long Prepare should end the session promptly. A signal delivered during Trigger should end the wait early. A fast free-running schedule with a slow consumer should neither hang nor starve the consumer, and its underrun count should match the elapsed periods. A camera lost in an earlier session should report the loss only after the time-out. Failed grabs should report no image present.